On a form that has no menu bar, typing a plain letter while no window has focus opens the system menu, as if Alt had been held. Only Alt, F10, and Alt with a letter that no control handled should open it. A plain letter should open nothing.

Right now, `TTeDefaultForm::WMSysCommand` handles `SC_KEYMENU` like this for any key other than space or "-". It returns when the mouse is captured or the form is being designed. It hands the key to `menuBar_` when there is one. Otherwise it falls through to the system-menu path. When nothing has focus, Windows treats every keystroke as a system key, so a bare 'Q' reaches this point with a nonzero `LParam` and opens the system menu.

My fix is a check in the no-bar branch: when `LParam` is a character and `GetKeyState(VK_MENU)` shows Alt is up, return. F10 and a lone Alt arrive with `LParam` zero, so they still open the menu. Alt+letter still opens it too. Capture and design mode keep their early return, and the comment needs rewording to match. The test clears focus with `SetFocus(nullptr)`, presses 'Q', and checks that there are no problems and that `MenuLoopLevel()` is zero. That test needs the menuview header.